The relative error reported with each mode root is unreliable. For a tether rising above GEO with a steep taper, a mode's mismatch turns by pi within a few rounding steps of lambda. The secant slope built from nearby shots then misjudges the error, although the root is no less certain. The error should mean something checkable: how close re-shots at tighter tolerances bracket the root, and NaN when they fail to. Separately, the swing shape's sizes come out misaligned when the given radii do not include the apex. Both feed reported results, so both should be right.

Today `settle` takes the shot at `a` or `b` with the smallest mismatch as the root. It then searches the samples for the nearest negative shot at least 1e-9 below the root and the nearest positive one at least 1e-9 above. The search starts from the `around` bracket's ends. The secant through those two shots gives a slope. The error is the change in mismatch when the root is re-shot at a tenth of the tolerance, divided by that slope, plus `b - a`, all over the root. This quietly assumes the mismatch is close to linear over the span between those shots.

That assumption breaks above GEO on a steeply tapering tether. There the mismatch swings through pi within a few rounding steps of lambda. The secant is taken over points at least 1e-9 away, so it says nothing about the local steepness, and the quotient can come out arbitrarily wrong. The root itself is fine. The measure is what is wrong, so I replace it instead of trying to patch the slope.

The new measure is a bracket. Start from the relative width `(b - a) / root`, floored at machine epsilon. Re-shoot at `root * (1 - delta)` and `root * (1 + delta)` and require negative below and positive above. If that fails, multiply delta by 10 and try again. If delta passes 1e-2, return NaN for the error. I do this at a tenth and at a hundredth of the tolerance, because a single re-shot can agree by chance, and I report the larger delta, never less than the width. This bounds the distance to the tightened root directly and does not depend on the slope. It costs a few more shots per root, which is acceptable next to the bracketing search itself.

So `settle` no longer needs the `bracket`. It needs the base tolerance, and `fine` must accept a tolerance argument. In `find_mode` the lambda now passes the given tolerance through to `top_theta`, and it no longer captures `settings`. `find_pendulum` passes it through to `pendulum_mismatch`. Whether `br` is still used elsewhere in those functions needs a look, so no unused variable is left behind. Anything downstream that reads the error should be checked for handling NaN, since NaN is now an expected outcome rather than a rare one.

In `swing_shape`, the observer currently records a point when `r < f.rapex` or when `at == radii.size()`. If the top radius lies below the apex, the apex is inserted at the front of `down`. Then the first observation, at the apex, probably also satisfies `at == radii.size()` and gets recorded as though it were the top given radius. That shifts every later entry of `log_size` by one. The fix is to note whether the top radius equals `f.rapex` and decide on that. If it does, every observation counts. If it does not, the apex is integrated from but only points below it are recorded. As a side effect, the apex is now also inserted when the top radius lies above it. Radii above the apex are probably not meant to be passed, but that is worth a look.

Tests should pin down several things. A mode on a steeply tapering tether above GEO should come back with a finite error of sensible size. A case with no bracket within 1e-2 of the root should give NaN. On an ordinary tether, the error should be at least the width of the final interval. For `swing_shape`, results for radii that include the apex should match those that omit it at the shared radii, with the first entry at negative infinity in both.